Every program that runs an online step repeats the same steps: receive from the connection, note whether it was lost, hand the batches and a send function to the script step, then deal with the batches. There are four copies, and they already differ in when the batches are cleared. I want one shared online step that all of them use. This measurement client must still count outgoing messages, bytes and the largest message, and still track the largest incoming batch.

Today `pasar` clears `k.lotes` and calls `recibirTodo`. If the link is gone, it points `red.perdida` at the loss text. It records `mayorLlega` from the received batches, copies them into a `RedDelPaso`, and gives it an `enviar` lambda that bumps `mensajesSalen`, `bytesSalen` (size plus 4) and `mayorSale` before really sending. Then it runs `J::paso` and, if that succeeds, `J::interfaz`. The game host, the photo test and the other client do the same thing with small differences. The game host and the photo test clear the batches after the step, and this file and the other client clear them before. I am moving all of that into one helper in `red/paso.hpp` that takes the host, the connection, dt, the movement, the batch vector, the step output and the error. The game host's comment on `lotes` will then say it holds what the last online step received.

This file is the only caller that needs to watch outgoing traffic. So the helper takes an optional callback that runs on each outgoing message, with the real send still done inside the helper. Here I pass the counting lambda, with the same byte arithmetic as before. Because the helper leaves the received batches in `k.lotes`, I can compute `mayorLlega` after the call. That keeps it updated even when the step fails, as before. `interfaz` still runs only when the step succeeds. A test should check that the counters match the bytes really sent, that `lotes` holds exactly one step's batches, and that a lost connection still makes the step fail with its error.